Two callers each carry their own copy of the same routine. It runs an update or delete and, when no row changed, tells the user that another user deleted the row meanwhile. New records also cannot learn the identity of the row they just inserted. The per-statement database wrapper should offer both, so callers stop duplicating the row check and can insert and get the new id back on any engine.

Today the wrapper offers STMTEXEC, COMMIT/ROLLBACK, rowsAffected and lastError. RecordSql::writeRow and C_PR_PROGRAM::writeNodeRow each run STMTEXEC, treat only a known zero rowsAffected as a miss (-1 means the engine could not tell), and show the "deleted meanwhile" box. I am moving that into one changeRows(sql, params, caption) on the wrapper. writeRow then forwards to it, and writeNodeRow goes away, with UPDATE_PR_PROGRAM and DELETE_PR_PROGRAM calling changeRows directly.

For identities I add STMTEXECIDENTITY. It runs SQL built by Dialect::insertReturningIdentity (SCOPE_IDENTITY on SQL Server, since OUTPUT is refused on tables with triggers; RETURNING elsewhere) through the new Connection::execute overload that fills a RowCache. It returns nullopt on refusal, shown like STMTEXEC, or when no identity comes back. Callers tell those two cases apart through lastError().isSet(). STMTEXEC and the identity path share a private run() that takes an optional RowCache, so error display and rowsAffected stay in one place. That is why the header needs rowcache.h and <optional>. A Dialect test should pin both rendered forms exactly, and changeRows should fail only on zero, not on -1.